Quillbox gives only two outcomes when a notebook was changed on disk by another program while this window has unsaved edits: overwrite the other program's changes, or save under another name. Either way one side's work is lost or split. The same happens when a file-sync tool leaves conflict copies beside a notebook. Users want Save to offer a note-by-note merge of the other program's changes with theirs. On open, Quillbox should offer to merge any conflict copies and then to trash them. The user-facing messages need new wording to match. The messages also do not warn when typing or a paste goes past what a folder's text can hold.

This file turns message, question and save-over kinds into translated sentences through Fill and Tr("MessageWords", ...). Its wording is now out of date. The ChangedWhileModified message says Save "will ask before it overwrites the other program's changes". DescribeSaveOver, when the file was changed rather than deleted, lists only overwrite, save elsewhere, or cancel. Those sentences are no longer true once the save-over choice gains a Merge answer and the child frame starts merging disk changes. The vanished branch of DescribeSaveOver has nothing to merge, so I leave it alone.

The Message and Question enums gain three kinds, and each needs a sentence here. FolderTextFull gets its limit in `detail`, already in words, and it reaches me as `shown`. MergeConflictCopies and TrashConflictCopies carry the copies' names, one a line, as their subject. That subject is a path list, and IsSubjectAPath now says so. I drop the list into the middle of each question with blank lines around it so it reads as a block. The merge question should say that the merged result is shown unsaved, so no one thinks the file is already written. The trash question should make clear that No keeps the copies beside the notebook. The save-over sentence should mention the same unsaved result so the two merge paths read alike. I add a case per kind rather than falling through to `shown`, since the fallback would show bare names with no question.

The translation test walks Question kinds up to TrashConflictCopies. It checks that every sentence comes from the catalogue and fits under the pseudo-translation, so each new string must go through Tr and be added to the catalogues. A test should also pin down that the window and quillbox-cli word these questions and the merge alike. The catalogue files probably need regenerating, and they still need a look.